When hashing or encrypting/decrypting a file, each chunk the read-ahead thread fills on another core reaches the worker's cache only line by line, as the hash or cipher gets to it. That stalls the CPU on cold memory. The work on each chunk should overlap that transfer, and every result should stay the same.

Right now HashFile hands each whole chunk from reader.Next() to hash->Update in one call, and Run does the same with EncryptCBC or DecryptCBC in place. The ChunkReader thread fills those buffers on another core, so the worker pulls the chunk into its cache only as the routine touches it, one line at a time. I want a helper in the chunk reader header that hands the chunk to a callback in 16384-byte pieces, with the last piece possibly shorter. Before each piece is processed, it issues __builtin_prefetch with write intent, every 64 bytes across the following piece, so the transfer overlaps the work. The alternative is prefetching inside each hash or cipher. Doing it once at the call sites is simpler and covers both.

Splitting is only correct if the piece size is a multiple of the cipher block size. CBC carries state across calls, probably on the cipher object, so splitting should be fine, but I still need to check that. The hash update is incremental anyway. So I keep every piece but the last a whole multiple of any block size that divides 8192. Edge cases are an empty chunk, which makes no calls, and a chunk shorter than one piece. The hash side's chunk type becomes a mutable span to match. Tests should pin down that digests and ciphertexts are byte-identical to single-call results for sizes of 0, under one piece, exactly one piece, and one piece plus a tail.